The quoted-printable decoder's tests only check a fixed list of short inputs. The decoder handles plain runs of text one way and dense escapes another. Nothing checks that the two ways agree, that switching between them mid-text is correct, or what happens at the very end of long inputs. I want a test that runs long, varied inputs through the decoder and compares them against the plain decoding rules. It should check both the decoded bytes, including the zero fill after the output, and the error flag. Mistakes at these boundaries would corrupt mail bodies silently.

Today the QPDecode tests run CQPCodec::Decode on a table of short cases and check the output in a zero-filled buffer. Every case is a few bytes long. So whatever the decoder does to stay fast is never tested across long texts: copying plain runs in bulk, stepping escape by escape where they are dense, and moving between the two. An off-by-one at a run boundary, or an escape split across the point where the decoder switches mode, would pass every current case.

I want a differential test. I'll write a reference decoder as plainly as possible. A byte other than '=' is copied. An '=' with fewer than two bytes after it sets the error and ends decoding. '=' followed by two uppercase hex digits yields that byte. '=' followed by CR LF is a soft break and yields nothing. Anything else sets the error and skips only the '='. That last rule means "==41" still decodes the trailing "=41", and lowercase "=3d" counts as malformed. I'll build texts from a fixed set of pieces: valid escapes including "=00", soft breaks, letters, spaces, CRLF, a raw high byte, and malformed forms such as "=zz", "=\r", "=\n", "=4\r\n", a lone "=" and "=0=41". I'd rather use a seeded mt19937 than a fuzzer, so any failure is reproducible in an ordinary test run.

To reach both modes and the switch between them, the kind of piece changes every 300 bytes of text, with the starting kind offset by the round number. One kind is mostly escapes, one is mostly plain bytes, and one is anything. Texts run up to just over 3000 bytes, over 400 rounds. Where a text happens to end matters a great deal, because a cut-off escape stops decoding. Random lengths make the last piece land on every kind of ending.

The comparison has to cover the whole buffer of text.size() + 1 bytes against the expected output padded with zeros, not just up to strlen. "=00" puts zeros inside the output, and the zero fill is part of the contract. The error flag has to match exactly. The helper whose QPDecode sets lastOutput is also slow: glibc's memmem is very slow on text where every third byte is "=". That input is zero-terminated and contains no other zero, so strstr finds "=00" just as well, and the size parameter is no longer needed there.